When I finish a line in hands-on mode, the hands go away so I can see the red shades on the keys I mistyped and the pulse on Return. If I resize the window or go full screen and back while the line waits for Return, the hands reappear over the keyboard and cover those shades. They should stay hidden through any window size change and come back only when I press Return and the next line starts. That way a resize never takes away the feedback on what I got wrong.

Today resizeKeyboard in WVMainViewController ends, when the config has hands on, by marking fingersView for display and then unhiding it without any condition. That is fine while a line is in progress. It is wrong once the line is complete: the rest of the controller has already hidden the hands so the typo shades and the Return pulse show. Any path that runs resizeKeyboard, which probably includes a live resize and a full-screen toggle, undoes that. So the cause is the plain setHidden(false).

Instead of unhiding, I'd let the resize go through the same decision the normal typing flow uses. That is showNextFinger, given nextKeyTarget of the text line's nextCharacterBehavior. With a key still to type it shows the hands on that key. With a finished line it should keep them away until Return. I'd rather not add a separate isComplete check in resizeKeyboard, because that would duplicate the rule showNextFinger already holds and could drift from it. I still need to confirm that showNextFinger really hides the hands, or leaves them hidden, when there is no next key. I keep setNeedsDisplay, so that when the hands do come back they are drawn at the new keyboard size.

For the test, each scenario starts the same way. I show the hands, type one wrong symbol so a typo shade exists, finish the line, and assert that fingersView is hidden. Then I apply the window change. Two changes are worth covering as parameters: a live content-size grow with time advanced, and full screen on and back off.

After the change I grab the root view, hide fingersView, and grab again. The two images must match, which checks what is actually painted rather than only the hidden flag. Then I press Return, at most twice and only while the line is still complete, in case the first press only ends the pulse. Once the line is no longer complete, the hands must be visible again.